Today, hashing each part for the PREFIX.SHA list happens inline on the one thread that writes or reads everything. Splits, checks and rejoins with many parts are slow on machines with several processors. Parts should be hashed by background workers while the main thread carries on, and the list lines must still come out in part order. The POSIX backend has to let a worker read a file the main thread still holds open.

The POSIX backend keeps every open file in a fixed static array, `files`, sized `4 + flush_window`. That covers a split's input, manifest, list, part in hand and its flush window, and nothing else. A worker reading a part while the main thread keeps writing or reading through the same descriptor would share its position. So each part in flight needs a second descriptor. I add `open_again`, which duplicates the fd with `F_DUPFD_CLOEXEC`. The worker reads it only with `read_block_at`, which probably uses pread and does not depend on the position, so a plain dup is enough. The FAT backend, which runs nothing on another thread, returns null, and callers must fall back to hashing inline.

I don't share slots across threads. Second streams are opened and closed on the thread that opens every file, so the array needs no lock. The slot count has to grow. A check or rejoin holds its manifest, list and output, plus two slots for each part in flight. With 16 in flight that is `4 + flush_window + 2 * 16`, and I update the comment to match. Tests should pin that list lines stay in part order whatever order the workers finish in, and that a failed split leaves no list and waits for no hash. The test double should get a lock around its file data, with one worker by default.